When the window and the command line handle a sideways photograph, they disagree. The window shows and exports the pixels as stored. The command line turns them upright by EXIF orientation, except in preview mode. The window's preview, Save and Export should match lumivell-retouch's output exactly.

Today read_input takes an upright flag. working_copy and read_masks pass !command_line.preview, so a preview run reads the picture and its masks unturned. encode_output also sets metadata.upright from the same condition. On the window side, read_image_file returns read.picture untouched, so a sideways JPEG opens sideways. Export sets the orientation to 1 without turning anything, which differs from what the command line writes. I could teach the window to honour the flag, but the simpler fix is a single rule: always apply gdk_pixbuf_apply_embedded_orientation, in read_input and in read_image_file. With that, the upright flag and metadata.upright go away.

Masks must be turned the same way so they stay aligned with the picture. A null result from the turn needs an error message in both places. In read_image_file, a picture that failed to read returns null before the turn is tried. The header comment should also stop describing upright as conditional.

Tests should check that a tagged 600×400 JPEG opens as 400×600 with an upright preview. They should also check that its export has orientation 1 and matches the command line's pixels exactly.